The main window's link to the savegame logic is tied to a few specific fields: a numbered text box, the "can fly" check box and the backpack list. Adding a value means new window methods, and the controller cannot name a field in its messages. The window should serve any value field by its row in the field table, and report what the user calls each one. A slot without a thumbnail of the chosen folder should show a placeholder instead of an old picture. Keyboard focus, tab order, the File menu's font and window placement also need to behave properly.

The window declared here currently speaks to the controller through field-specific calls. Text fields go through fieldText and setFieldText with a txtIndex. The flag is canFly/setCanFly, and the list is backpack/setBackpack, where -1 means none. Every control sits in a single map, controls_, keyed by name and index, so each command has to look its widget up. The constructor takes a plain settingsDir string, and one centred_ flag tracks the first show. The interface file says the same thing: the handlers know exactly one flag and one choice.

The need comes from that shape. A value table probably drives the savegame fields, but the UI contract does not follow it, so each new kind of field means a new pair of virtuals on both sides. The controller also has nowhere to get a human name such as "Character position X" for a warning. I will replace the special cases with generic accessors indexed by a std::size_t row: text, flag, choice, and a fieldName. For the backing store, each row gets a small struct holding a text, flag or choice pointer plus its name, in an array of kFieldCount. I considered keeping the name-keyed controls_ lookup for these calls, but it turns every access into a string search that can silently miss. Typed pointers, filled in at creation, fail loudly and are cheap. The same goes for pfsavegame_, cmdsave_, cmdloadback_, chkback_ and the imgsave_ array of kThumbnailCount. I keep controls_ only for look-ups by name.

Creation splits into one function per control kind: text box, combo box, check box, button, image, label, and custom. That way each function can register its widget in the right typed slot as it builds it. The constructor takes the settings-file object instead of a directory and moves it into the controller, so the controller no longer joins paths itself.

For thumbnails, the controller now calls showPlaceholder when a slot's bitmap is missing or unreadable. The window therefore keeps a placeholder_ image, built in the constructor's initialiser, so no slot keeps a picture left over from a previous folder. Keyboard handling also changes. Tab reaches the thumbnails as a single stop, and an eventFilter together with focusThumbnail moves focus between them, so setTabOrder runs after createControls. The File menu drops down as its own window and would otherwise take the application font, so I keep fileMenu_ and give it the window's font. I rename centred_ to shownBefore_ and move placement into placeOnScreen, which showEvent can call on the first show.

There are edge cases. A row has only one kind of control, so the other pointers in its struct stay null. The accessors must only be called with the matching kind, or must check for null. fieldChoice keeps -1 for nothing selected. The last thumbnail index is the quicksave slot, and its naming differs from the numbered slots. The eventFilter must pass through every event it does not handle.

Other code must follow. EditorUi, the controller and any test fakes change to the row-based calls, and fieldName needs a caption and group for each row. A test should pin down several things: text, flag and choice values round-trip by row through a fake UI; a missing slot bitmap calls showPlaceholder for that index; fieldName combines caption and group; and a failed Path.dat write reports the file name the settings object returns.